GetProductSerNum in DownloadUnit cuts the serial number short when the device's reply has a zero byte in the middle. The caller gets only the part before that byte. Trailing zero padding should still be dropped, but a zero inside the number should be kept, so the full serial number comes back.

Right now GetProductSerNum reads kSerialNumberBytes into a buffer one byte larger. It writes a terminator at the end and calls serNum.assign(buffer), which treats the data as a C string. So assign stops at the first NUL byte. Serial numbers are padded with NULs at the end, which that handles. But a NUL inside the field silently truncates everything after it. The length check before this still rejects replies that are not exactly kSerialNumberBytes long.

I'll make the buffer exactly kSerialNumberBytes, since a terminator is no longer needed. Then I scan back from the end past trailing NULs and assign with an explicit length. That keeps embedded NULs as data in the std::string. An all-NUL reply gives an empty string, the same as before. Callers that treat serNum as a C string, for example through c_str(), probably need a look. A test should check that trailing padding is stripped, that an embedded NUL keeps the bytes after it, and that the all-zero case gives an empty string.